A table view shows nothing until someone calls reloadData on it by hand, so every screen that owns a table has to remember to size it and load it. A settings list in a tab that appears after the window is shown also comes out wrong: its rows do not reach both edges of the table. Calling insertRowsAtIndexPaths or a similar update before the first load is counted as an inconsistent update and recovered from. A table should load itself once it is on screen or first asked about its contents. Rows should always fill the viewport's width, and early updates should just load quietly.

Right now a TableView only fills sections_ inside reloadData. Until that runs, sections_ is whatever it started as. The public counts read it directly, and so does every update method. Take insertRowsAtIndexPaths: it builds its expected counts from the current rowCounts(), then compares them with what the data source reports. On a table that has never loaded, those two can only disagree, so the call goes through recover and bumps inconsistentUpdates. The test I want shows this. It fills three rows, adds a fourth, and inserts {0,3} without any earlier load. It should end with zero inconsistent updates, four rows in section 0, and cells that match the rows.

My fix is a loaded_ flag, set first thing in reloadData, plus a const ensureLoaded that calls reloadData when the table has not loaded and has a data source. The public numberOfSections and numberOfRowsInSection call it, so asking about contents is enough to trigger the load. showEvent calls it as well, so a table that comes on screen loads by itself. resizeEvent reloads instead of calling applyModel when the table has not loaded, has a data source and is visible. Each insert, delete and reload method, for rows or sections, just calls reloadData when loaded_ is false. Nothing is shown yet, so a first load already includes the changes. I chose this over loading eagerly when the data source is set, because that could ask a controller that has not finished building its rows.

There is one trap. Code inside the table, such as isValid, layoutCells and the section remapping loops in insertSections and deleteSections, uses numberOfSections() today. Once that public call can reload, using it inside reloadData or inside a layout pass could recurse or reset state halfway through. I switch all of those internal uses to sections_.size(). Setting loaded_ before anything else in reloadData is a second guard against loading again from within. numberOfRowsInSection still calls numberOfSections, which is harmless once the table has loaded.

The width bug is a separate problem. layoutCells protects itself with inLayout_ and simply returns when it is re-entered. During a pass, placing cells can change the scroll range. If a vertical scroll bar appears or disappears, the viewport resizes, and resizeEvent calls applyModel, which calls layoutCells again. That nested call is dropped, so cells keep the width from before the change. This is most likely to happen in a tab shown after the window. I considered switching scroll bars off during layout, but that would fight the scroll area. Instead I record a relayout_ request when the call is re-entered, and once the outer pass clears inLayout_ I run applyModel(std::move(sections_)) once more. Using std::exchange also clears the flag.

I still need to check one edge case: a scroll bar that keeps toggling as the width changes could, in principle, keep asking for another pass. Each extra pass only happens if the viewport actually resized during the previous one, so it should settle, but it deserves a look.

Tests outside this file need updating. The static settings table test should stop resizing and reloading by hand. It should put the controller in a shown Window and assert that cellForRowAtIndexPath({0,0}) exists before checking the three sections. A new test should open the table in a tab after the window appears, with the plain style left to right and the grouped style right to left. It should check that the table is as wide as the window, that the viewport is as wide as the table, that the cell spans the full viewport width at rowHeight, and that the row's white background shows near both edges in a grab.